The daemon end-to-end tests are fragile in two ways. ends_in_time holds a daemon's SIGTERM teardown to a fixed bound, even when the daemon runs sanitized or emulated and its exit takes longer. The hung-backend test also pins the exact text of a failed SetVolume answer, which the no-backend test already owns. The checks should hold on slower builds and the message should be checked in one place.

ends_in_time sends SIGTERM and waits up to 5000ms plus teardown_limit, which defaults to 1000ms. It then judges how long the exit took against teardown_limit. The other waits in these tests probably already stretch through scaled() for slower builds, but this bound stays fixed, so a sanitized or emulated daemon that does more work on exit can fail for no real reason. I'll rescale teardown_limit with scaled() before signalling. Because the same variable feeds both the wait and the later judgement, both stretch together. The 5 s part stays unscaled: it is the daemon's own flag value, not a test wait.

In HungBackend.CallsEndAtTheirDeadlineWhileOthersFlow, SetVolume answers are checked for UNAVAILABLE and also for the literal "SetVolume volumemgr client FAILED". That text belongs to the volume manager client's failure path, and api/no_backend_test.cc already covers it. Pinning it twice means changing the wording breaks an unrelated test. I'll keep the status-code check and the 1900ms–5s timing bounds, drop the message assertion, and add a comment that points to where the text is tested. The DEADLINE_EXCEEDED branch keeps its message check because that text is specific to this deadline test.